Connection strings written to the trace or log still show the password in clear when the driver key is spelled "passwd", as in PASSWD or Sql_Passwd. Those values should be masked like PWD and PASSWORD ones, so that the secret never reaches the output.

Today `isPasswordKey` trims blanks from the key. It then accepts a key that starts with PWD, or one that `findPasswordWord` finds a password word in. The "passwd" spelling is caught only inside `holdsPassword`, which runs its own case-insensitive scan for "passwd" anywhere in the key. So the check for secrets stored in the clear knows about PASSWD. The masking path probably relies on `isPasswordKey` alone, so it lets those values through.

I'll move the substring scan into `isPasswordKey` so every caller shares one definition. Then I'll drop the duplicate loop from `holdsPassword` and reword its comment to say the passwd spelling is now part of the password keys. Because the scan runs after trimming, a padded key still matches. Any key that contains "passwd" counts, not just a prefix match.

The mask tests should pin down three cases:
- PASSWD=secret becomes ****.
- A mixed-case Sql_Passwd with a braced value holding a semicolon is masked as a whole.
- A libpq options value like pqopt={password=secret} is masked inside the braces.